The window-title tests read the version block from the separately built main program, so they depend on that binary existing and being current. The tests should read it from the test program itself. Test helpers and constants copied between test files should be shared, not redefined.

Right now `TFakePlatform::ProgramFile` returns a fixed path to `bin/tavrenne` under `TAV_BINARY_DIR`. Any test that builds a window therefore takes its title from another executable. That program may be stale, missing or built later. I want it to return `QCoreApplication::applicationFilePath()` instead. The test program is meant to carry the same version block, so I also update the header comment. This assumes a `QCoreApplication` already exists when `ProgramFile` is called. `AppFixture` probably creates one, but that needs a look. The single-instance test still has to start the real `tavrenne` binary, so it keeps its own path.

Two test files each define an identical `NoTools` runner. Several digest and elapsed-time constants also sit in one test file's anonymous namespace where others can't use them. I put `NoTools` in the fake platform header as an inline function, and move the constants to the shared support header as inline definitions. Inline definitions avoid multiple-definition errors when the test sources link into one binary. Those test files also switch their `DesktopIntegration` include from `helper/` to `desktop/`. Tests should confirm the window title still matches the version, and that the shared runner still reports 0.